Several tests build the same recording setup by hand: a four-channel recorder with audio in every record, setting channels, audio, record count and seconds per record one field at a time. The duplication is noisy and easy to get subtly wrong. I want a single shared way to ask for this common recording shape, giving only the record count and duration, so the tests read more clearly.

Today each test in this file, and in the player and audio tests elsewhere, declares a default CRecordingRecipe and then assigns m_nChannels = 4, m_bAudio = true, m_nRecords and m_dSecondsPerRecord. Only the count and the per-record seconds vary between call sites (16 and 0.5, 20 and 0.25, and so on). The rest is repeated boilerplate. I am adding a static named constructor on the recipe, taking records and secondsPerRecord. I prefer that to changing the struct's defaults, because other tests probably rely on the current defaults, and Width() already switches on m_nChannels == 4. Tests that then tweak m_invalidDates, m_nAudioOnlyEvery or m_oversize keep doing so after construction, since the factory returns a plain copy.

Every site that spells out this four-field pattern gets updated the same way. The tests need no new assertions, because the behaviour must stay identical. Passing unchanged with the same expected counts is the check.